When the print preview exports a PDF and then tries to open it, nothing tells the user if the desktop has no application for PDF files. The file is saved, but no viewer appears and no message explains why. The user is left unsure whether the export worked at all. When the desktop cannot open the exported file, the program should show a message that names the file, so the user knows where it was saved and can open it another way. This should match what other places in the program do when the desktop fails to open a file or page.

In the `TfrmPreview` tests, `SetUp` replaces `PodgladStron::OtworzPlik` with a lambda that only records the local path in `otwarte`. `TearDown` then sets the hook to `nullptr`. That was harmless while the hook had no useful default. Now I want its default to be the real path through the desktop opener, the one that reports failures. Clearing it to `nullptr` would leave later tests in the same process without that default. So I will save whatever the hook holds before overriding it, as `m_otworzPlik`, and put it back in `TearDown`. Restoring the previous value is better than assigning a fresh default, because the fixture then doesn't need to know what production installs there.

The new test, `ExportedPdfTheDesktopCannotShowIsNamed`, needs the real behaviour, not the recording lambda. It first assigns the saved default back to `OtworzPlik`. It then installs `OtwieraczTestowy` with exit status 3, which here stands for "no viewer for PDF files". It scripts the save dialog through `DialogService::scriptFileNames` to a file inside a `QTemporaryDir`. Then it clicks the "PDF" button.

I am pinning down three things:
- the file really exists on disk, so the failure to open does not undo the export;
- the opener was asked for exactly that path, and nothing else;
- exactly one message was shown, "Nie można otworzyć pliku [" plus the full path plus "]".

I am deliberately naming the file "zaświadczenie.pdf" and filling the document with Polish text. The message has to carry a non-ASCII path unchanged through the local-file conversion.

Beyond this file, the same opener is used by the e-prescription help button and the referral preview. Their tests probably move to `OtwieraczTestowy` as well, and the `OtwieraczPulpitu` test should cover exit statuses, URLs versus files, and the case with no opener installed. The `TFormPostepWydruku.h` include also moves into sorted order, and the new support header needs to be included. The existing PDF test still uses the recording lambda and still expects one opened file, so its expectations stay as they are.